Every plot window has the same caption, "Plot window". When several plots are open side by side, the windows cannot be told apart from their title bars. The caption should also name the SUDS file being plotted, so each window shows which data it holds.

In vorlane_main, plot_set_title is called with the fixed string "Plot window" just after plot_initialize and plot_set_rotated. Nothing in the title reflects st.suds_name, so when a user opens several plots they all look the same in the taskbar and in window lists. The fix is to build the caption from the file being plotted. I use only the file-name part, through platform::file_name_part from platform/paths.h, because a full path would make the caption long and noisy. The format is "Plot window - " followed by that name. I keep the text in a std::string that lives for the rest of the function, because plot_set_title takes a C string. The project's plotdev may or may not copy the string, and a named local avoids depending on that.

The on-screen test searches for the window by its exact title, so its xdotool pattern has to change to match the new caption, for example "^Plot window - q[.]suds$". The test should pin that the caption ends in the bare file name with no directory part. If st.suds_name has no directory, the name should come through unchanged. How file_name_part handles both slash styles still needs a look.